Test helpers across the suite each make their own scratch folder with a hard-coded /tmp path and mkdtemp, and each clean it up by hand. The duplication is easy to get wrong and fragile off Linux. Every test should get its scratch folders and their cleanup one shared way.

In this file's fixture, the TempFolder constructor calls mkdtemp on "/tmp/cvchat.XXXXXX", appends a slash, and points the app-data and smiley folders at the result. The destructor resets both and calls remove_all. The settings, KZXml, pulse, backgrounds, smileys, history and pictures helpers all repeat the same pattern with their own prefix. I'm replacing all of them with a shared TTempFolder from support/TempFolder.h. It takes a short tag ("chat" here), exposes Path() ending in a slash, and removes the folder when it is destroyed. The other helpers also use File() and Dir().

Member order matters. FFolder has to be declared before FPath so FPath is initialised from FFolder.Path() before the constructor body calls SetAppDataFolder(FPath). As a member, FFolder is destroyed only after the destructor body has reset the folder settings, so cleanup still comes last. A test should check that Path() exists while the fixture lives and ends with a slash, and that the folder is gone after teardown.